Booking a channeling appointment and printing its receipt currently works only because startup code plugs a receipt printer into the appointment window. Tests have to fake that hook instead of checking the real receipt. The appointment window should print its own receipt through the normal report preview. Report windows should be kept apart from the report and document code, so printing does not depend on hidden startup wiring.

Right now the window-registration function begins by calling setChannelingReceiptPrinter with a lambda that forwards to showChannelingReceipt(key). That is the only reason frmChannelingAppointments can print after a save. It also forces this file to include channeling/ChannelingReceipt.h and reports/Documents.h just to wire that one hook. Once the appointment window includes reports/Documents.h itself and prints the receipt directly, the hook and its setup here are dead. I drop both includes and the setChannelingReceiptPrinter call. The report choice, date range and quick-launch forms are moving into a reportwindows directory, so their includes here switch from reports/ to reportwindows/. reports/Reports.h stays where it is. The other file that includes those forms needs the same path change.

The test must no longer stub the printer. It should set a report preview handler and expect a "DataReport2" preview. It should check that the shown RptChannelingReceipt page carries the patient's first name and the token number. The failure case also matters. When the saved row is missing, a critical "The saved row to print was not found." message should appear, the window should stay open with Print still enabled, and no preview should be shown.